A setting's value is shown with its unit in more than one place: the settings trace and the settings file listing. Each place joins the unit to the value with its own copy of the rule. One shared rule is wanted so the two outputs cannot drift apart. Neither output should change.

TraceSettings defines a local lambda, `text`, that calls ValueText and appends " " plus the unit when the unit is non-empty. It calls this for the new record and, when `before` is given and RawValue differs, for the old record, joining the two with an arrow. The settings-file code has a private WithUnit helper with the same rule, and EntryValue calls it around ValueText. I am moving this rule next to ValueText as ValueWithUnit and declaring it in the header beside ValueText, because both callers already go through that module. Then I am deleting the lambda and WithUnit. I am also renaming the local `entry` to `f` so it matches the parameter naming there.

Behaviour must not change. An empty unit still gives the bare value. The change check still compares RawValue, not text. EntryValue still prints "(no value line)" when hasValues is false. A test should pin one field with a unit and one without, in both the trace (including the old → new form) and the file listing.